A file with a damaged sound header, such as a Vorbis file with an absurd format, can make a GStreamer decoder divide by zero inside the player's process and crash the whole window. Such a file should instead be refused with an error that says it cannot be played, and the window should keep working. That covers every in-process decoder, including the one that builds the waveform envelope, not only playback.

Today the envelope decoder builds a pipeline of uridecodebin, audioconvert and appsink, and decodes whatever the file claims. The player's Open now prerolls the file in a child probe first, and the playbin now carries a format guard that watches its bin. The envelope decoder still has neither. If it meets a format it would divide by, it takes the process down with it. Relying on the probe alone is not quite enough: the probe checks in another process, and a guard here stops this decoder itself. So I reuse the same TFormatGuard the playbin uses and point it at the envelope pipeline's bin.

The guard has to outlive the streaming thread, like TStreaming, so I declare it before the pipeline, and the comment about lifetimes becomes plural. Watch needs a real bin, and gst_pipeline_new could return null, so I return false early in that case instead of handing Watch a null bin. A test should check that a bad-format file makes the envelope decode return false instead of crashing. It should also check that good files still produce an envelope.